The C++ sources don't follow the layout we want. Function and constructor bodies open their brace on the same line as the signature. Lines wrap at a narrow width, which splits short calls, group box captions and message strings across several lines. One-statement loops take two lines. Small tables such as the media kind names are stacked one entry per line. I'd like every source file reformatted to one consistent style, with no change in behaviour, so that reading and reviewing the UI and media code is easier and future changes show up as small, clean diffs.

Right now every function definition here uses attached braces: `rowText`, `button`, the `frmMediaPage` constructor, `choice`, `showFolder`, `folderChosen`, `cmdAdd_Click`, `cmdRemove_Click`, `moveFolder` and `moveKind` all end their signature line with `{`. The constructor puts it after the initializer list. Long expressions are wrapped early. The `QGroupBox` caption about folders scraped by other frontends sits on its own continuation line. So does the one about the order in which a game without a snapshot shows its pictures, and so does the `BrowseForFolder` call in `cmdAdd_Click`. The one-statement loops that fill `m_folders`, `m_kind` and `m_order` each put their body on a second line.

The cause is the formatter configuration, not any single file. The line limit is narrow, and function braces stay on the signature line. Fixing one file by hand would leave the others as they are. The same pattern shows up in the media folder discovery code, the export dialog and the gamelist import dialog. So I'll change the formatting rules and rerun the formatter over the whole tree in one go, rather than editing spacing by hand. Hand edits would drift the next time someone formats a file, and a style pass mixed with real changes is hard to review.

The rules I want are these. Break before the brace of a function definition, constructors included, so it sits on its own line after the initializer list. Keep braces attached for control flow, namespaces and lambdas. Raise the column limit so captions, tooltips and calls fit on one line. Allow a short loop with a single statement to stay on one line. Brace-initialized tables such as `kKindNames` and the `esFolders` list then pack several entries per row in aligned columns instead of one per line. That is acceptable to me because they are plain lookup pairs.

I need to check a few edge cases in the output. String literals must not be split or merged in a way that changes their text. The concatenated literals in the export and import dialogs should stay as adjacent literals with the same content. A loop whose body is itself a nested statement, like the duplicate check over `m_list` in `cmdAdd_Click`, should still break normally. Comments such as the one above `folderChosen` must stay attached to their functions. Brace placement inside bodies, the `for` with a block in `MediaFolders_Found`, and the lambda connected to `m_format[2]` should be left alone.

Nothing functional has to change. Identifiers, object names like `lstMediaFolders` and `cmdMediaAdd`, signals and slots all stay as they are. I still need to look over the rest of the project for files the formatter skips or that carry their own style overrides, so the result is really uniform. Headers need to be included in the pass too.

For tests, behaviour is not supposed to move at all. The existing build and test suite should pass untouched, since any failure would mean the reformat altered something it shouldn't have. What is worth pinning down is the style itself: a check that running the formatter over the sources changes nothing. That way a later edit that reintroduces the old layout gets caught instead of slowly eroding the new one.